The sales module has no way to open the APR form by name. When anything asks for "APRForm", nothing is created. The form should open like the other sales forms (OUTDATBFORM, ORDERAFORM, QUOTEFORM) so users can get to it from the usual menus and launchers.

RegisterSalesForms binds each sales form's name to a factory through FormRegistry::Register: OUTDATBFORM, ORDERAFORM, QUOTEFORM and the rest. APRForm is not among them, so a lookup by that name finds no factory and no form opens. The fix is to register "APRForm" with a lambda returning new TAPRForm and to include sales/aprform.h. This follows the existing per-module pattern rather than creating the form directly from some caller. The estimate sheet is gaining category loading, choosing and listing methods at the same time, probably for this form, though that still needs a look.

The key string must match what callers use. Its mixed case, "APRForm", differs from the all-caps names beside it. Whether registry lookups are case-sensitive needs checking, and so do the menu entries that refer to this form. A test should call RegisterSalesForms and assert that the registry yields a TAPRForm for "APRForm", and that the existing registrations still resolve.